The daily totals group rows by the raw stored login, so two spellings of the same login fall into separate groups. Each day's totals should be grouped by the normalized login key that the logs table already carries. The timesheet window test fixture still inserts log rows without that key, so it would no longer reflect real data and must set it too.

Today ComputeDailyTotals groups each day by Login and Event, then merges spellings on the client by calling LoginKey on every stored text. The sort and BuildTimesheet's byKey map each call LoginKey again. The query already filters on LoginKey for a single login, so the column exists. I'll group by LoginKey and take MIN(Login) as a display spelling. The totals then gain a key field, and sorting and lookups use it instead of recomputing. The day timeline can keep its own key per lane. Any code that writes LOGS rows must now fill LoginKey, or those rows group under an empty or null key. That includes the benchmark seeder and this test's Log helper.

In the helper I'll pass LoginKey(login) next to the raw login so the fixture matches production rows. Tests should show that logins differing only by spelling land in one timesheet row. They should also show that a filter on a single login still finds its rows.